Two multiplayer HUD features are unfinished. A taunt defined from the chat line ("3=text") lives only in the HUD's own state, so it is gone as soon as the player's profile is reloaded. It should be saved in that player's profile and sent from there later, with its case and any colons kept. The score list can be toggled through its teams page and its players page, but it draws nothing. It should draw a centred panel: team rows with coloured squares, then player rows sorted by score with each player's model name. When the list closes outside the view, its area should be cleared.

Today `qxHudState` carries `apTaunts[10]`, and taunts are defined into it and sent from it. That storage belongs to the HUD, not to the player, so nothing writes it to disk and a reload of the profile loses it. The score list has `scoreState` cycling through 0 hidden, 1 teams, 2 players, plus `scoreFirst`, `scoreCount` and `scoreClear`. Nothing builds the rows to draw, and there is no fixed area the panel occupies. The existing chat and score-list tests only check what is sent and how the state steps. They say nothing about persistence or pixels.

For taunts, the player profile already has a read and write path, so the right home is `qxPlayer_profile.aTaunts`, and the HUD copy goes away. I could keep the HUD array and mirror it into the profile on save. That leaves two sources of truth that drift whenever a profile is read, so I'd rather define and send straight from the profile. The chat-session rig then has to call `qxPlayer_ClearProfile` on teardown, or a taunt leaks into the next test.

For the score list, the area is `QXHUD_SCORE_WIDTH` by `QXHUD_SCORE_HEIGHT` at `QXHUD_SCORE_TOP`, and its x is placed from the view. A build step gathers the players in use, highest score first, and in a team game the teams that actually have players, with their counts and scores. Team colours come from a small palette-index table drawn through `Pixel`, so an 8-bit page gets indices such as 6 for red and 105 for gold. Each player row shows the model's short name. I take the model file's base name without directory or extension and upper-case it. Then I look up "<BASE>_SHORT" and fall back to the base name looked up as a key itself.

That fallback is why the test rig needs platform hooks. When a game-string key is found nowhere, the string is allocated through the platform hooks. The rig therefore installs its own hooks with `stdCore_InitDefaultHooks` and `stdCore_Startup`. On teardown it shuts them down and puts back the `stdPlatform_pHS` it found.

The edge cases I care about are these. Teams with no players must be left out, so no square appears after the last present team. Players are ordered by score and not by slot. The page holds at most eight rows. Mode flag 0x1 shows the team page first. The model path can carry a directory and an extension. Once the list closes, a view that does not contain the area gets that area cleared on exactly two frames and then left alone, because the world does not repaint there. A full-screen view must not be cleared, since the world redraws it.

The tests pin this down on a 640x480 8-bit page with an 8x8 test font, so the line height is 9. For the full view the placed x must be 210. On the teams page, the gold square at (230,100) comes first because gold scores 9, red follows one line lower, and the next slot has no ink. The title and red's player count must show ink. On the players page the square colours run gold, red, red, red for scores 9, 5, 3 and 1, the first row's model reads "KYLE", and the last row's name is "Anna". Then the two-frame clear in a small view, and no clear in the full view. For taunts, a defined taunt must survive a clear and `qxPlayer_ReadPlayerFile`, read back verbatim, and then be the text sent by its digit.